When the player's progress fails to save, the game only writes a debug log line and keeps the previous file. The player is never told, and the cause (disk full, permission denied, and so on) is lost. A failed flush or rename at commit is not even reported as a failure to the code that saves, because only a short write counts. Every way a save can fail, including failing to set up the temporary file, should record why it failed. The profile can then report the reason, and the player can be shown a notice explaining that the progress was not written and why.

Today cAtomicFile drops the temporary file and prints "(EE) ... was not saved (...)" from close(), and that is all. When a write comes up short, write() sets m_failed but keeps no errno, so close() can only say "a write was cut short". The flush and rename failures build a message from strerror(errno) and then go nowhere. The constructor calls cannotOpen when the temporary file cannot be made or the copy of the target fails, and it keeps no cause either. The caller that writes a document checks only written != size, so a failed flush or rename after a full write looks like success.

I want one side channel that each failure feeds with its system error number, which callers can clear and read afterwards: noteSaveFailure, with takeSaveFailure and lastSaveFailure on the reading side. Changing iFile::close to return a status would ripple through every file type. Throwing from close is wrong because close can run while an exception is already unwinding. The errno has to be captured at the exact point of failure. In the constructor I note it before m_temp.close(), unlink and cannotOpen can overwrite it. In write() I clear errno first, so a short write that sets nothing leaves 0 and not a stale value. I keep only the first failure's error, because later writes may fail for knock-on reasons. In close() I copy errno into a local before strerror runs, and I add the cause to the short-write message when there is one. The interrupted-by-exception case has no errno and notes 0. I still need to check that 0 maps to some generic reason other than none, since the writer now treats any reason other than none as a failed save.

Tests should cover several cases. A short write with a known errno should record that reason, and a second failing write must not replace it. Flush and rename failures should be recorded and should make the document write throw. A failed temporary-file setup should be recorded. A clean save after takeSaveFailure should leave none.